Term lookup over arbitrary text currently expects the input to already match the trie's internal unit form, so raw user text (different casing, spacing or encoding) misses terms. Callers need a way to pass raw text and still get the matching terms back, with the same output format.

Right now datrie_wrapper_imp::get_terms runs match_terms directly on the caller's string and copies the result into the out array, capped at maxCount. That works only if the text is already in the form the trie was built with. I want a sibling entry point, get_terms_of_text, that first runs the text through normalize_to_units from the normalize header and then matches. Calling normalize inside get_terms would quietly change behaviour for existing callers who already pass normalized input, so a separate method is safer.

To avoid two copies of the record-writing code, including the capacity clamp and the zeroing of records after the written ones, I am moving it into a const helper, write_terms, that takes the matched vector. Both entry points keep the same null, out and maxCount <= 0 guards. The header declarations and any C wrapper probably need updating too. Tests should check that raw text with non-normalized forms returns the same terms as pre-normalized text through get_terms, and that truncation at maxCount is unchanged.